Cueing the next element on a slow network share can hang the calling thread. Today the element's reader is opened, and later closed, on the caller's thread, and the caller is usually the GUI thread, which freezes for as long as the share takes to answer. A cued element should be accepted at once, with its connection made and dropped off the caller's thread, so the application stays responsive.

Today `MpvDevice::cue` insists on `request->reader` already being open. It wraps that reader in a `StreamSource`, registers it with `streams_`, and keeps it in `cue_`. Opening the reader is the slow step on a share, and it has already happened on whoever called cue. `OpenRequest` now carries an `openReader` function, and `StreamSource` gains a constructor that takes it. That constructor defers the open until the first `readAt` or `size`, on whichever thread reads first, and it tries only once. So cue has to accept a request that has either a reader or an opener: I build the source from whichever one is present, and I return `MCIERR_UNSUPPORTED_FUNCTION` for a missing reader only when both are missing. I could open the reader in a worker inside cue instead, but then cue would have to wait for that worker or track its result. The lazy source already puts the cost on the reading thread.

The other half is teardown. `dropCue` cancels the source and removes it from `streams_`. After that, `cue_.reset()` may be the last owner of the source, and destroying it closes the reader, which on a share can also block. So I move the shared_ptr into a detached thread that does nothing, and the final release happens there. If the mpv side still holds a reference, the close simply happens wherever that reference drops. Because of `cancel()`, a source that never opened won't open later, since `haveReader` checks `cancelled_`. Tests should cover three things: a cue given only an opener is accepted; the opener runs on first read, and not during cue; and dropping a cue does not run the reader's destructor on the calling thread.